The test suite keeps several separate fakes of the file system: one that fails a chosen step, a journalling one written only for the slot dialog tests, and an unflushed one in the soak test. Each copies part of the real file operations and grows its own counters and switches, so they drift apart and every new test reinvents them. I want a single shared test double that can fail a named step, keep a journal of loads and saves, count saves, fail saves from a given point, and skip flushing to disk. All existing tests should keep checking exactly what they check now.

The slot dialog test defines its own `JournalFileOps` on top of `platform::FileOps`. Each `ReadAll` pushes "load" onto the journal. It can refuse the read through `refuse_reads`, and otherwise it remembers the bytes in `last_read`. `CreateTemp` turns the last entry into "save" and clears `written`, and `Write` accumulates into `written`. `Rename` bumps `saves`. Once `fail_saves_from` is set and reached, that rename and every later one fail with " failed" appended. Otherwise the entry gets the name of every section whose text differs between `last_read` and `written`. The soak test has its own `UnflushedFileOps`, which makes `Sync` a no-op and renames with plain `std::rename`. The profile, saved-game and rescue tests use `testing_support::FailingFileOps`, built either with a step name to fail or with no argument.

That makes three fakes doing overlapping work. The journal, the read refusal and the rename counting are all general behaviours, and the next test that needs them would have to copy them again. I am folding all of this into one shared `testing_support::TestFileOps`. It still takes the step to fail in its constructor, so the profile, saved-game and rescue tests only need their type name changed. It also exposes a `fail` string that a test can set or clear mid-flow, plus the journal, `last_read`, `written`, a rename counter, `fail_saves_from`, and a `flush` switch for the soak test.

The one part that does not belong in a shared helper is knowing which sections a save changed. That depends on `persistence::SectionName` and `kCurrentGameSlot`, and the shared fake should not reach into persistence. So I give it an `on_save` hook that receives the journal entry for a successful save. The slot dialog fixture sets it in its constructor to compare `SectionText` of `ops.last_read` and `ops.written` for each slot up to `kCurrentGameSlot` and append the section names, as it does today. `SectionText` stays in this test file. I considered subclassing the shared fake here instead. A hook keeps the fixture's member a plain `TestFileOps`, though, and avoids overriding `Rename` just to decorate the journal entry.

The renames change some wording in the tests. `ops.saves` becomes `ops.renames`, and both parking tests keep their arithmetic: `renames + 1` makes the very next save fail, and `renames + 2` lets the parking save through and fails the one after it. `refuse_reads = true` becomes `fail = "ReadAll"`, and resetting it becomes `fail.clear()`. I still need to check that a failed `ReadAll` in the shared fake still records "load" first and returns a failure the dialog handles as before. Probably that means `ReadResult::Refused`. The tests that use it only assert that the game and the last slot are kept, so they should hold either way. The journal's exact strings also have to come out unchanged: "load", "save", " failed", and the section names.

For the soak test, setting `flush = false` must skip the disk syncs the way `UnflushedFileOps` did, including whatever sync the real `Rename` does. Otherwise a hundred thousand spins with thousands of saves slow down badly. I'll confirm the shared fake's `Rename` bypasses that path when flushing is off.

No new test is needed for behaviour. The proof is that every existing journal expectation in the slot dialog tests matches exactly, and that the failing-step sweep in the profile file test still leaves the old file whole for each step. The rescue test's "Write" and "CreateTemp" failures and the saved-game error message must also stay as they are. If any journal entry differs, the hook ordering is wrong, for instance if the hook runs before the failure check or runs on a failed rename.